When a continuous-beam analysis with moving loads meets an unusable vehicle (an axle count outside the allowed range, or a load or axle spacing that is not finite), the warning should name the vehicle in full, however long its name from the design or truck library is. It should still end by saying the continuous-beam results are set to 0. Today a long name probably cuts the message short, so the user loses the part that says what happened.

When AnalyzeContinuousBeam runs with kBeamMovingLoads and m_recCurrentVehicle is unusable, it posts one message and zeroes the results. One case is an axle count outside 0 to kMaxVehicleAxles. The other is a lane load or spacing that is not finite, which covers infinity as well as NaN. The text quotes m_strName and then states the consequence. Vehicle names come from the design or the truck library and have no length limit. My guess is that the message is formatted into a fixed-size buffer, so a name of a few hundred characters truncates the text before "The continuous-beam results are set to 0." I could clip or shorten the name to fit. I won't, because the user needs both the whole name and the closing sentence. The message should read exactly as printf would write it, at whatever length that comes to. The same treatment is going into the messages for simple-span vehicles, kept barrier and wearing-surface loads, diaphragm locations, the drape point and strand positions, so the approach stays consistent.

The test should cover both branches. One sets m_nAxleCount to -1 and the other sets m_dLaneLoad to infinity. Each runs with an empty name, "HL-93", and a 450-character name. It should assert exactly one message and compare the full text with PrintfText using the same format string. A shortened or truncated text then fails, and so does an extra or missing message.